Restoring a tracker from a backup should put back exactly the message texts the tracker held, not texts rebuilt from a parsed record. Rebuilding can change formatting or drop details, so a restore may not match the backup. Reading also needs to keep each message text exactly as the tracker sent it, so a backup can hold the raw texts.

Today SettingsExchange can only write through StartWrite. That path sets a DeviceSettings record, and the expected text of each message comes from BuildMessage. A read keeps only what ApplyReadMessage folds into the record, so the raw text the tracker sent is lost. A backup taken that way cannot be restored byte for byte. I want the session to keep the raw texts of each read reply, by message number, and to be able to write a given set of texts. The write should still use the same worker, SetToDeviceThreadProc, and the same read-back check. I am keeping the record alongside the texts, and StartWriteTexts runs CheckForDevice on it just as StartWrite does. That keeps the refusal rules identical, and Record() stays meaningful after the restore. I am not adding a separate worker path, because that would duplicate the retry and cancel logic.

In ExchangeState, ExpectedMessage must prefer the given texts, with the CR added, over BuildMessage. SetRecord must forget both the read texts and any pending texts to write. That is why StartWriteTexts calls SetRecord before SetWriteTexts; the other order would wipe the texts. A message the tracker does not send back stays an empty optional. The caller has to make sure the texts match the record. Tests should pin down three things: that a restore of stored texts passes read-back unchanged, that ReadTexts returns the replies without their CR, and that a later plain StartWrite falls back to the texts the record builds.